The engine's types still have opaque names: TPage_Main for the editor engine, TPage_RecentFile for the recent-configurations list, TRecentFiles for a single entry, TSettings, TForm1, TForm3. They also hand out their state as public members such as Settings and Recent. A reader cannot tell from the name what each type is, and any caller can change the engine's settings or recent list directly. I want the types renamed to say what they are, with the engine's settings and recent list reached through accessors. The recent-files tests need to follow the new names, and their behaviour must not change.

This test file exercises the recent-configurations list in two ways. Part of it works on the list type directly: it builds lists with a counting clock, checks which slots are filled and that the unused ones up to RecentCount are blank, and checks that entries whose files have vanished drop out at load. The other part goes through the full engine. It creates a TPage_Main from the engine/preview/page_main.h header, calls main.Recent.SetClock and AddRecent on the public member, and passes main.Settings.TxtFile to WriteQuitSettings. It then checks the exact bytes of Options.ini and that LoadRecent reads the entry back.

The underlying need is the naming and encapsulation change across the project. The engine becomes EditorCore in engine/core/editor_core.h, and its settings and recent list become accessors, CurrentSettings() and Recent(). The list type is now RecentFiles, its entry is RecentEntry, and the entry array is RecentList. Once that lands, this file stops compiling, so it has to follow. The other callers already switch to the same spellings: the main window code uses engine_->Recent() and CurrentSettings(), the settings test fixture does, and the Qt recent test does. That tells me these are the names to use. I also notice the settings fixture now changes paths through UsePaths on a copy of CurrentSettings(). That suggests CurrentSettings() returns a read-only view, so I should not try to assign through it here.

I could keep old aliases, such as a typedef TPage_RecentFile, so that tests compile without edits. I would rather not. Aliases leave two names for the same thing and hide the old ones instead of removing them. The tests are meant to read like the code they check.

The edits are mechanical, and the expected behaviour stays exactly as it is. The expected Options.ini text keeps its key order, with the Settings paths first and then the [Recent] section. The list-rule table, the vanished-file cases (the letter-case match and the program's own folder), the fixed clock string and the reload check all stay unchanged. Recent() has to return a mutable reference, because the test calls SetClock and AddRecent through it. The const overload is enough for Listed, which takes const RecentFiles&. I should check that the header provides both overloads. I should also confirm that editor_core.h brings in everything the test relied on through page_main.h, such as NoPrompt's prompt interface, or include it another way.

No new test is needed. What matters is that the existing assertions still pin down the same behaviour under the new names. The ordering and blank-slot rules, dropping vanished files at load, and the exact forty-key write before the paths on quit should all pass unchanged. If any of them starts failing, the rename has changed behaviour, and that is the signal to look for.